In the album lists, both the start-up chooser and the album picker, a description too long for its panel gets cut off at the panel's edge, often partway through a letter. The user sees a broken fragment and cannot tell that more text follows. A long description should stop at whole letters and end in "…" at the panel's edge, the way the program's other shortened texts do. Its clickable area should also stay inside the panel. A description that fits should still appear in full.

Right now TDBCtrlGrid_Tesk::DrawObjects lays each text object out at x. It measures the width with fm.horizontalAdvance(o->Text), draws the full o->Text into a rectangle that wide, and records that full text in the panel's texts. Nothing compares x plus the width with the column's end or the panel's width. A long description therefore runs past the panel and gets clipped wherever the image ends, often mid-letter. The zone built from that width, and the plainZone used for hit-testing, also reach beyond the panel, so the clickable area extends past the visible edge.

The fix is to compute a limit for each column: ColsWidth[c] when that column has a width of at least 1, and PanelWidth() otherwise. When x plus the text's width goes past this limit, I replace the text with fm.elidedText(..., Qt::ElideRight, max(0, limit − x)). Qt's ElideRight already cuts at whole characters and appends "…", which matches the program's other cut texts, so I don't need to trim by hand. The width, the drawn rectangle, the zone and the recorded text all come from the elided string, which keeps them consistent. I also cap plainZone's right edge at the limit. A text that fits never goes through elidedText, so it stays unchanged.

The test adds an album with a long description. It opens both TfAlbumListOpenApp and TfAlbumList and checks for each one that the last panel text ends in U+2026, that it is a real prefix of the description, that it is longer than a token fragment, and that the last zone's right edge is at most PanelWidth(). It then changes the description to "Short" and checks that the panel text reads ", Short" with nothing cut.